The tree, its size ordering, the composition chart and the trash confirmation all show only the apparent size of each entry. Bytes on disk appear only in the status bar line. With sparse files, hard links or many small files, apparent size can be far from the space actually used, and that is the figure users need when they hunt for space to free. Users want a "Sizes on Disk" option that switches every one of these to the on-disk figure. The choice should be remembered between runs and apply from start-up, before anything is scanned.

Today the main window passes entries around by their apparent size. TrashEntry builds its confirmation from `entry->Size()`. TreeChange feeds the composition chart with only the panel, the pie series and the entry, so the chart has no way to know which figure to use. Both counts already exist on every entry: `Size()` and `Counts().DiskBytes`. The tree model now has a notion of which figure is shown (`SizeKind`, `TSizeTree::Shown()`/`ShownSize`), and the session can switch it with `ShowSizes`, which re-captions and re-sorts. What is missing is the window's side: a toggle handler, persistence, and making every size this file displays go through the shown figure.

The toggle lives on EntryActions as the `SizesOnDisk` action, which emits `SizesOnDiskToggled`. I connect that in WireSession to a new ShowSizesOnDisk slot. The slot calls `session_->ShowSizes` with the matching kind, then re-runs TreeChange on the current index so the chart and status bar follow at once. After that it writes the choice to QSettings. I create the settings object through one helper, built with NativeFormat, UserScope and "tallowin" as both organisation and application, so reading and writing use exactly the same store. After writing I call `sync()` and check `status()`. If saving fails, the user gets a notice naming the settings file. Silently losing the preference would be worse.

At construction I read the saved value before FormCreate, after the session and keeper exist. Setting the action's checked state would fire the toggled signal, and that would write the setting straight back and poke an empty tree. So I wrap `setChecked` in a QSignalBlocker and then call `session_->ShowSizes` directly. I could instead let the signal through and rely on ShowSizesOnDisk, but that rewrites the config on every start for no reason. Reading defaults to false, so first runs keep apparent sizes.

The chart needs both the shown kind and a way to name the FILES entry. FeedCompositionChart therefore takes `session_->Tree().Shown()` and a callback that returns `EntryNameText(rest)` as a std::string. The callback reuses the app's own naming, so the chart's labels match the tree and captions. The trash prompt uses `SizeTree().ShownSize(*entry)`, so the number the user confirms is the one they saw in the tree.

Separately, the header declares ShowStartFailure, which handles a folder given at start that cannot be opened. I implement it here as a status bar notice built from PathText and ErrnoText, which comes from the RefusalText header. Other files change alongside: ScanStatusBar's Bytes now builds its units as QStrings, and FeedCompositionChart's signature changes. I still need to check that every other caller of FeedCompositionChart is updated.

Tests should pin down several things. Toggling switches the shown kind and the caption order. The chart receives disk figures when the option is on. The trash confirmation quotes the shown size. The setting round-trips between runs, and restoring it at start-up does not emit the toggle or rewrite the settings. The benchmark for switching on the 100,110-folder tree should keep the re-caption and re-sort cost visible.